The diagnostics code only has a test for the "SUCCESS" text before any error. Nothing checks how message texts are read from message.cfg, and nothing checks how templates are filled with arguments. I want catalogue lookup to follow exact, predictable parsing rules. A template that does not match the arguments given with it should be treated as a missing message rather than formatted anyway. Formatted text must never overrun its buffer. Error texts, event routing and the failure step should all be covered by tests, because a badly written catalogue must never corrupt output.

The only test today resets the library state and checks that `err_text(nullptr)` says "SUCCESS". Everything else is untested. That covers the API error text built from a catalogue entry, the remote error form, the catalogue lookup itself, filling templates, handing events to a sink and the combined failure step. The catalogue is a plain text file that users edit. Its templates are probably passed to printf-style formatting along with arguments fixed in the code. A template that asks for a conversion its arguments cannot supply, such as a string where an integer was passed, or `%n`, would then misread memory. A catalogue line longer than the read buffer could also overrun it.

My plan is to carry event arguments as a small tagged list, `EventArg`, that holds an int, a double or a string. Before anything is written, a checker walks the template. Each conversion must consume the next argument, and that argument must be of a matching kind. Integer conversions accept only integers, so `%d` with 1.0 fails. Float conversions accept only doubles. `%s` accepts only strings. The only length modifiers allowed are `l` and `ll`. `*`, positional `$`, `%p`, `%n`, `%hn`, `%h`, `%z`, `%j` and `%L` are refused. Flags are refused where they mean nothing, such as `#`, `0` or `+` with `%s`, `#` with `%d`, and a precision on `%c`. A template cut off after `%`, a flag or a modifier is refused as well. Unused arguments do no harm. Checking the whole template up front is simpler than filtering it, and simpler than escaping `%`. On refusal the output stays untouched, so the caller can tell nothing was written.

Width and precision need a limit. A field of 999 is accepted and cut to the buffer. 1000, and anything huge enough to overflow while being parsed, is refused. Output is always cut to the size of the buffer less one, plus the terminator. A zero-size buffer or a null template returns false. When a template is refused inside `err_report`, the sink receives "message N not found in file". The same text goes out when no catalogue exists at all. Before checking, the template is taken to 255 characters, so a conversion that straddles that point reads as cut off.

The lookup rules need to be stated precisely. Leading blanks are skipped. The number is read with one optional sign, stops at the first non-digit, and reads as 0 when it is empty or malformed. It must not wrap, so an enormous number does not match 20. The first matching line wins, and lines without `|` are skipped. The text is everything after the first bar, with trailing control and high bytes trimmed but trailing spaces kept. CR LF and a last line with no line end both work. Lines are read in pieces of `kCatalogueLineSize - 1`, so the tail of a long line behaves as a line of its own, and the result never exceeds the buffer. When the file is missing, nothing is written, and the error state stays unchanged. With no directory set, the current directory is used.

For `err_text`, a missing entry reads "API ERROR (c n) Message not found in file", and a found entry reads "API ERROR text". With a reply pair it gives "REMOTE ERROR : " plus the remote text, and the reply's pair becomes the stored state. A sink set on a route takes precedence over the global one and passes its user data. A route without a callback drops the event. `err_fail` stores the pair, reports at level 8 and returns the class.

The tests need a fixture that resets both state stores and the recorded events. They also need scratch-directory and working-directory helpers, which probably have to be written or extended. Table-driven cases should cover each lookup rule and each accepted or refused template. Guard bytes around the buffers will show that nothing is written past them.